When a binding dialog times out, it only stops binding at the extension. The operation stays pending, so a late acknowledgement or the next "Считать" can turn it into a configuration write nobody asked for. A time-out should end binding the way "Завершить" does.

Today Timer1Timer, once the counter is past its limit and Binding() holds, calls CloseKnop and, for RieltaBind, sends RadioBindStop. OperationPending stays at 1. That is the cause: the header comment already says ending by "Завершить" or by closing the window clears the flag so that neither a late acknowledgement nor a read-back finishes the operation, but the time-out path never joined that rule. I want a timed-out binding to end exactly as "Завершить" ends it. So when OperationPending is non-zero, I call Button4Click and return, rather than copying its pieces into the timer branch where they could drift apart. The user still closes the dialog. When the flag is already 0, the operation has just completed, and the old stop-at-extension path stays.

The header comment and both test suites need updating. TicksCountToTheLimit should expect OperationPending at 0 for binding and the configuration window's transfer buttons back once. The Qt limits test should check that Read and Write are enabled again, Button4 is hidden, the RieltaBind stop frame is still sent, and a read-back after the time-out does no configuration write while the window stays open.